The UI source files don't follow a consistent formatting style. Some statements run well past a reasonable line width, for example long return expressions, `boundingRect` calls, boolean focus-reason checks and `fillRounded` calls with a nested `mix`. Includes are sometimes out of alphabetical order, and a blank line sometimes separates Qt headers from standard headers. Please bring the UI code into line with one column-limited style so that it reads and reviews cleanly. Behaviour must stay exactly the same: this is a whitespace and ordering cleanup only.

In this file, `sizeHint` returns its width and height on one long line, and `heightForWidth` builds the word-wrap bounding rectangle on one long statement. `PaintedButton::focusInEvent` sets `keyboardFocus_` from a two-reason comparison that also overflows. `Toggle::paintEvent` passes a `mix(Tobble::blackAt(0.12), tint_, std::clamp(...))` colour inline to `fillRounded`. The include block also has a blank line between `<QTextLayout>` and `<algorithm>`. None of this is a bug. It just doesn't match the wrapping and grouping used elsewhere, which seems to be a column limit around 100 with continuation indents.

I will only rewrap. The return braces break after the first member. The `boundingRect` call moves to a continuation line after `=`. The focus-reason expression moves below the assignment. The `mix` argument moves under the opening parenthesis of `fillRounded`. I remove the blank separator so Qt and standard headers form one block. I could pull the colour or the bounds into named locals, but that is a small semantic edit and I want none. Every expression, operator and argument order stays identical. The same treatment goes into the other UI files. There, long string literals split into adjacent literals that concatenate to the same text. Constructor initializer lists go one per line. Lambdas passed to `PaintedButton` are reindented, and `<QUrl>` is reordered after `<QPainter>`. Include reordering is harmless only if no header depends on another being included first, and that is probably true for these Qt headers.

No new test is needed. The existing build and any widget tests should pass unchanged. Worth checking: the adjacent literals still join with the right spaces, so "from " plus "any app." reads correctly. The size and height results of `TextView` are unaffected.